Colour_Step runs on every pass of the run loop, and its tie check tests all nine shared-value entries one after another each time, even though at most one of them can ever apply. I want this step made cheaper so that long runs plot more passes per second. Every picture must stay exactly as it is today: the same tie colour for every combination of dice values, no tie colour when the matching value falls on the wrong pair of dice, and the mode mixing left alone.

Right now kTies holds nine entries, each with a pair of dice, a value and a colour. Colour_Step walks them in order, overwrites col_R, col_G and col_B with the first entry whose two dice both equal its value, and then breaks out. Because every value from 1 to 9 appears in exactly one entry, I can index the table by value and drop the value field. I'll add a placeholder at index 0 so the lookup can use the value directly, without subtracting one.

The loop only ever finds one match, and here is why. A match needs two equal dice. Any two of the three die pairs share a die, so two entries that match at the same time would need the same value, and no value belongs to two entries. So I can work out the shared value first. If w1 equals w2 or w3, it is w1. Otherwise, if w2 equals w3, it is w2. Otherwise it is 0. I then look up that value's entry and still check that its two dice really hold the value. That check is needed. For example, w1 == w2 == 2 gives a shared value of 2, but value 2 belongs to dice 1 and 3, so no tie colour should apply unless w3 is also 2. When all three dice are equal, the one entry for that value matches, just as before. I'm assuming w1..w3 are the same values as w[1..3]; that still needs a look. The range check on 1..9 covers a shared value of 0 and anything out of range, which never matched before either.

A faster scheme than a direct lookup isn't needed. The lookup is branch-light, and the table stays readable. The tests should pin down three things: ties that land on the proper pair, such as 2,4,2 giving {170, 85, 0} and 6,1,6 giving {85, 0, 170}, equal dice on a pair that does not own the value leaving the mixed colour alone, and a triple tie.